The lecture record keeps only one row per slide: when it came, how long it stayed, and against what allotment. Between slide changes it says nothing about what the audience actually saw or heard, such as transitions, movies, sound clips, a blacked-out or whited-out screen, or the slide overview. Without that, a lecture cannot be reconstructed or replayed faithfully. These happenings should be written beside the record, timed from the lecture's start, and a failure to write them should be reported once without stopping the lecture.

The recorder already listens to slideShown and stopped, and writes a row whenever a slide is left. Its header comment describes only those rows. Presentation already emits attachmentRequested, coverChanged and overviewChanged, so I connect those signals. When a slide is shown I note what it brings. A movie slide records a start, and I remember its name in m_movie so that a stop can be recorded later. A picture records its transition effect, but only when the effect has a nonzero duration. Text slides record no transition, and neither does preview mode. A clip is recorded only when an attachment file actually exists beside the picture on screen. A cover records "white", "black", or empty when it is lifted. The overview counts only when it is not on the presenter's own screen, and I track m_overviewShown so that duplicate toggles are skipped.

Event write failures need their own told-once flag, m_eventsTold, because a broken events file should not silence a separate warning about the slide rows. Both paths share a tell helper. Nothing is recorded before the lecture begins, without a folder, or with no slide on screen. Each event's time is counted in milliseconds from the start and never goes below zero. The test should check the exact timings, the slide numbers, the clip that is skipped because its file is missing, the repeated cover toggle, and that no dialogs are shown.